When one save changes several fields, each history event goes in as its own INSERT, so each one gets its own NOW(6) timestamp. The team's progress view tells saves apart by that time, so a two-field save shows up as two saves. All events of one change should be written at exactly one time, and in the same transaction as today.

Today historyInsertFor builds one INSERT for a single TeamEvent, with At set to NOW(6). writeTeamEvents loops over the events and, for each one, checks that the Did is digits only, executes that event's statement and checks dbWarningCount. Each statement evaluates NOW(6) on its own, so the microseconds differ between events. That splits one save into many. Rather than passing a client time in, which would break the rule that At and Operator come from the server, I'll add an overload of historyInsertFor that takes a vector. It writes every event as its own row tuple in one multi-row VALUES list. NOW(6) is evaluated once per statement, so all rows share it. The single-event version just wraps its event in a vector.

writeTeamEvents then checks every Did first. A bad one still fails before anything is sent. Then it runs the one statement and checks warnings once. An empty vector would build "VALUES " with no rows, which is invalid SQL, so the caller returns early when events is empty and the header says the vector must not be empty. The header comments need updating too. The existing per-change test should also assert that COUNT(DISTINCT At) over the new rows is 1.